The print menu's "Wall charts" entry does nothing yet. Its options screen does not fit the shared options-screen layout. That layout always opens the standard window from the table's top row, always writes labels at column 3 and values at one column for the whole table, and always puts a control-code list on the row below its label, 75 wide. The wall chart settings need their own window and frame, labels and values at their own columns, and code lists placed freely. Options screens should support these placements. Existing screens must keep looking and behaving exactly as they do now.

Today OptionsScreen::open always calls open_options_window with the table's top row and title, so every options screen gets the same window. Each shown field's label goes at kLabelCol. Number, Yes/No and choice values go through write_at at table_.value_col. A CodeListOption is shown and edited at f.row + 1, kLabelCol, kCodeListWidth. edit_number also reads table_.value_col, both for number_field and when it rewrites the old value after a failed check. Every position is fixed per table or per program, and the wall chart screen I'm wiring into the 'W' command needs more freedom than that.

I'll make each placement overridable, using zero to mean "keep the default". OptionField gets label_col and value_col. CodeListOption gets row, col and width. OptionsTable gets an optional window describing top, left, bottom, right and frame. Zero defaults work because the struct members default to 0, so existing table definitions with designated or aggregate initialisers stay valid and render unchanged. The one cost is that column 0 or row 0 can't be requested explicitly. Those are the frame edge anyway, so that is acceptable. For the window I'm using std::optional rather than a zero sentinel, because a whole rectangle is either wanted or not.

When the window is present, open calls kit_.open_window directly with the colour set's dialog_fg and dialog_bg, and passes false for the final argument. It skips open_options_window, so top and title go unused. That screen writes its title through table_.texts instead, and the header comment says so. I'm not trying to extend open_options_window with more parameters. It serves the common case well, and the custom screen just needs a raw window.

To keep display and editing in step, I'll put the fallbacks in one place. value_col(f) and a small place_of helper returning row, col and width feed both show_value and edit. edit_number takes the column as a parameter instead of reading table_.value_col, so the number is edited and redrawn where it was displayed. If I forgot the redraw path, a rejected value would appear at the wrong column. Label placement uses the same zero check inline.

Tests should cover two things. First, a table with no overrides draws labels at column 3, values at value_col and code lists one row down at width 75, exactly as before. Second, a table with a window and per-field columns opens the given rectangle with the given frame and puts labels, values and code lists where asked. Editing a number with a custom value_col and a failing check should beep and rewrite the old value at that custom column. Cycling a Yes/No should redraw at the field's own column too.